Scripts cannot play a video in the game window: the Lua bindings cover only sound effects and music. Scripts need a Lua_Playvideo call that takes a file name and a loop flag and returns a status number, so that intros and cutscenes can be played.

The file registers the Lua sound functions (Lua_Loadsound, Lua_Playsound, Lua_Playmusic, Lua_Musicvolume, Lua_Stopmusic and the rest) through the soundBindings table. Nothing in it reaches video playback. The engine side now has PlayVideo(fileName, loop). It blocks until the video ends or the player presses a key or clicks. It returns 0.0 after playing and 3.0 on failure, for example a name that cannot be resolved, no decodable video stream, a bad picture size or no window. So the binding only has to pass the arguments through. I read the text argument with ArgText, the loop flag with ArgNumber, and hand back the result with PushNumber, the same way the music bindings return PlayMusic's number. I add the entry before the nullptr terminator and update the header comment to mention video.

I keep it in this file instead of starting a separate video binding file. Video lives in the sound declarations and plays its sound track through the same audio device, so one table keeps registration in one place. The return values need care: scripts must receive 3.0 for bad files rather than hitting an error. A test should call Lua_Playvideo from a script and check that it returns 0.0 for a valid file and 3.0 for a missing one. The playback itself is covered by the new video tests.